Decoding a large compressed stream cannot be interrupted. When the work on a thread is called off, for example because the document was closed while a page was being made, a Flate or LZW stream goes on decoding to the end. The thread stays busy long after its result stopped mattering. Decoding should stop soon after the thread's work is called off, with an error, whether the stream is decoded whole or a piece at a time, and including filter chains. Once the call-off is lifted, the same stream must decode fully and correctly.

Today the stream decoder tests cover correctness: pieces join into the whole decode, chains of filters, and predictors. Nothing covers stopping. The Flate and LZW loops just run until the data ends or the output limit is reached. The LZW decoder's DecodeSome loops over codes until `until`, and the inflate loops pull input and produce output. Neither looks at anything outside the data. A big stream, or a content stream that decodes to a lot of operators, keeps the thread inside the engine no matter what the caller wants.

The other layers get a per-thread stop flag through a work-cancellation object, and `TWorkCancellation::Check()` throws when the flag is set. I want the decoders to check it at piece boundaries, not at every byte. The inflate loops check before each piece. LZW checks every 65536 output bytes, counted from where the current call started, so each call checks once at its start. Checking only in the content interpreter between operators would not be enough, because a single huge stream decode would still run to the end before the next operator is reached. Checking per code would cost too much in the hot loop.

The test needs data big enough to span several pieces: 300,000 random bytes. For the streaming cases I read one 65536-byte piece with the flag clear, then set it and expect a throw while reading on. That shows the decoder also stops halfway through a stream, not only at the start. This applies to plain Flate, Flate over Flate (written with the short `/Fl` name), Flate over LZW, ASCII85 over Flate, and plain LZW. The predictor cases decode everything at the first read, so there I set the flag before that read. I also expect the whole-stream `Decode()` to throw. The test expects a `std::runtime_error`, so the check has to throw that type or one derived from it.

The last point matters most. After the flag is cleared, `Decode()` on the same stream must return the full text length. A call-off must not leave the stream cached as broken or empty, because the same document may be drawn again on the next request.